The main window is missing several everyday tools. The strip above the chart is blank, so there is no status or statistics. Temperatures can't be switched between Celsius and Fahrenheit. The log can't be exported as CSV, and the chart can't be saved as an image. Finished downloads aren't kept for reopening. Comm1 and Comm2 don't say which device they open, and the device can't be changed. Open and Save have no shortcuts.

Save, Print, Print Preview and export should be refused while a command waits. Writing out a half-downloaded store should ask first. The window should use a font that exists on the system.

Today the top strip, Panel2, is a plain QFrame fixed at kPanelHeight that carries nothing. The window's initial size is computed from that constant. The font asks for "MS Sans Serif" at 11 pixels, which does not exist on this system and so falls back unpredictably. The menus are File, Logger, Port and Help, with no View menu. kDeviceItems, the items refused while a command waits, covers only the recorder commands, Open and the two port items. Save, Print and Print Preview can therefore run mid-command against a store that is still being filled. LoggerFiles also takes the memo pane, and the Comm captions give no hint of which path they open.

I'll replace the blank frame with a StatusPanel bound to app_->Status(), and size the window from panel2_->height() rather than a constant. That lets the panel choose its own height. It shows the port, the current activity or notice, and the log summary, which reports_->OnSummary feeds. Because the status line now carries notices, LoggerFiles probably no longer needs the memo, so I'll drop that argument and check its constructor. The font moves into a WindowFont() helper, which names Liberation Sans at the same pixel height.

For persistence I'll give TMain an AppSettings built over the SettingsStore passed in Options. When none is passed it falls back to an owned MemorySettingsStore, so tests and bare runs simply remember nothing. The unit choice and the archive flag are read from it at startup and written back when changed. If writing fails, that goes to the status notice rather than a dialog, because the choice itself still takes effect. ChooseUnit always sets the radio item but returns early if the unit is unchanged; only otherwise does it redraw the reports inside RunCommand. The archive flag in Options is an optional so that a command-line override applies for one run only. An archive problem goes to stderr, because it should not interrupt a download that succeeded.

Export and print go through one check, MayWriteOut, instead of each testing CommandRunning separately. It refuses outright while a command runs. If IncompleteStoreText reports a stopped download, it asks yes or no with that text and the caller's question. I'm also adding Save, the export items, Print, p1, Open Recent Download and Choose Device to kDeviceItems, so the menu state and the shortcuts agree. The report items stay enabled because they only display. Chart export derives the format from the file name and throws FileError for unknown extensions. CSV export uses the current unit and probably a timeZone_ member that I still need to add to the header.

Choose Device opens a dialog rooted at Options.deviceRoot so tests can supply a fake /dev tree. It then calls app_->ChooseDevice and refreshes the captions. The captions show the path, e.g. "Comm&1 (path)", and MenuText doubles any "&" so that a path containing one isn't read as a mnemonic. ChooseDeviceHint is set so that port errors point users to this menu item. Open and Save get the standard Open and Save key sequences.

The tests should pin down several things. The menu order becomes File, View, Logger, Port, Help. The Comm captions carry the test port path, and Choose Device has its caption. Open and Save show Ctrl+O and Ctrl+S. Celsius starts checked and Fahrenheit unchecked. Save, Open and Print should be refused while a command waits, both from the menu and from shortcuts; a counting file-dialog fake can confirm that no dialog opens. Recent downloads should list from a temporary archive folder.